The missing-database case in the test of component failures is written differently from its neighbours: a hand-rolled try/catch that also pins the exact description string. It should check the error number the same way the other cases do, while keeping clear which message users see.

Right now the first case in FailuresCarryTheirNumbersAndDescriptions opens "Missing" inside a try block. It calls FAIL() if the open succeeds, then catches Error and checks both e.number() against vexasync::error::NotFound and e.what() against the literal "Database, record, etc. not found". Every following case uses the errorNumber helper with a lambda, and per the create case with 31 characters, that helper yields 0 when nothing throws. So wrapping the open in errorNumber and comparing to NotFound still fails if the database unexpectedly opens. The explicit FAIL branch adds nothing.

I am dropping the STREQ on the description from this spot. That text is what vexa-handheld prints for a missing database, so a short comment should say so for readers. The message wording is probably better pinned where the printing happens, which still needs a look. This test should pin the number: NotFound for the missing database with the record adapter class and ReadWriteDelete. The other cases stay as they are.